Every optimisation page builds its result table by hand. Each one repeats the same leading columns (pile number, section type, d|a, c|b) with their widths, and each has its own small local helper for plain columns. GzSocketForm::SocketOptimisation has the same copy. Because the shared part is restated everywhere, the pages can drift apart, and any change to those common columns has to be made in several places. I want the socket page to declare only the columns that belong to it, while the table it produces stays exactly as it is now.

In GzSocketForm::SocketOptimisation, d.columns is a literal list. It starts with the pile-number column (70 wide, built with ResultCell::PileNumber()) and then calls a local `column` lambda for 截面类型, d|a(mm) at 80, and c|b(mm). After those come the socket-specific Ra, Rc, hr and the detail columns, ending with either 合规判定 or 备注 at 64, depending on `research`. The lambda fills in both widths, the detail flag and an empty ResultCell. The GQJC1, TQJC1 and GBZJ3 forms and LayeredRockPage carry near-identical lambdas and the same four-column head, so each page holds its own copy of the shared layout.

I will make the same switch here that those pages make. d.columns becomes SectionResultColumns called with only the page-specific columns, built with ResultColumn::Plain. That drops the local lambda. I am choosing the shared helper over keeping the lambda and only factoring out the head, because the helper keeps the layout in one place across all the pages. The `research` ternary stays, and both arms now produce a ResultColumn, so the conditional expression still type-checks. 备注 keeps its explicit 64 width, and the other defaults should match the lambda's 70.

The indices kRa and kRc are used by the screenings, and kDa, kRa and kRc by d.sortable. They are only still right if SectionResultColumns puts exactly the same four leading columns first, with the same widths. I still need to check that against the helper, and also check that Plain leaves the cell default-constructed, as the lambda did. A test should build the description with research on and with it off. It should compare headers, widths, detail flags and the order of columns with the current table, and confirm that column 0 is still the pile-number cell.